Undoing a task deletion can silently overwrite a task file that has come back in the meantime, through a sync or an editor. A restore like that discards later text. Undo should refuse instead, leave everything untouched, and tell the user the board has changed since.

Today `restore_issue` writes `record.text` back to the issue path without checking it. For a capture it writes straight away. For a grid place it loads the folder and checks the former page first. If a file with the same id is already there, the write replaces it. I plan a small `came_back` helper that asks `fsio::occupied` about the issue path. I will also take the tree lock before the check and not inside each branch, so the check and the write happen under one lock. A hit fails with `layout::changed_since()`, the shared refusal that compact's `restore` and `undo_delay` now also use.

`restore_issues` walks the records from last to first and stops at the first error. Without an upfront pass it could restore some records and then refuse on a later one. So it checks every record with a valid id before writing anything. Whether the per-record lock inside `restore_issue` can be taken again under the outer lock probably needs a look at `git::lock_tree`. The header comments should state both refusals.

Tests should cover a capture restore and a grid restore that each meet an existing file and are refused with no change. They should also cover a batch where one record's file is back and nothing at all gets written.